The object detector's 5 × 5 depthwise convolutions, built by the TF.js importer with TensorFlow's SAME padding, still go through OpenCV's slow general convolution. They should get the same speedup the CTC recogniser already has, and their outputs must stay identical.

Today the depthwise layer always pads 2 zeros on every side. That matches the ONNX nodes that withDepthwiseNodes prepares, but it is wrong for TensorFlow's SAME mode. At a stride of 2 over an even side, SAME puts only 1 zero before the first input, so a layer built by buildNet cannot be handed this layer unchanged. I read "pad_mode" from the params. When it is "SAME", the leading pad is max((outputs − 1)·stride + 5 − side, 0) / 2, and otherwise it stays 2. Because the output size is still (n − 1)/stride + 1 either way, outputSide can stay as it is. The vectorised stride-1 column path assumes exactly 2 pad columns on the left, so I take it only when padLeft is 2 and let the scalar loop handle everything else.

The importer has to register the layer and choose it only for depthwise convolutions with 5 × 5 kernels, one output per channel, SAME padding, no dilation and strides of 1 or 2. The header comment has to describe both ways the layer is built. The test should compare the layer against OpenCV's own Convolution under SAME for even, odd and tiny sides (including 2 × 2) and for mixed strides such as 2, 1.